Building a form in code is slow and flickers. Setting the form's font and then each panel's font re-sends the font to whole subtrees, even when the face is unchanged or only the colour differs. Each height or align change re-lays out the container at once. Page-control tabs are rebuilt where only one tab changed, and choosing the page already shown still touches windows. I want each change to reach only the windows it really affects. I also want a way to hold layout while a form is put together and lay it out once at the end. Tests should count the messages actually sent, so this cannot quietly regress.

The controls tests check end state today: fonts, positions and captions after the fact. They never check how many window messages it took to get there. Redundant work is therefore invisible to them. That includes WM_SETFONT to a child that already has the face, a layout pass per property change, and a tab control being emptied and refilled. The tab control is the costly case: each tab message makes it measure all its tabs again. I probably need to tighten the font propagation, the align layout and the tab sync in the controls code. This file should pin the counts down so the savings hold.

To observe messages I want a small helper in the shared test header, SentMessages. It installs a thread-local WH_CALLWNDPROC hook and records (hwnd, message) for a chosen set of message kinds. Count can then be asked per window or across all windows. A hook is the simplest choice because it sees every sent message on this thread without subclassing each control. Only one instance is current at a time, and that is enough for these tests.

For fonts, the test builds a panel with a nested panel, a label and an edit. Setting the host's own font again must send nothing. Giving the panel 微软雅黑 must send exactly one WM_SETFONT to each of the four windows. Setting the same font on the panel and the inner panel again must send none, but it still marks the inner panel as owning its font. A later change of the host's font then reaches only the host. A change that differs only in colour must send no WM_SETFONT. The colour must still flow to the edit, which follows the panel. The inner panel keeps CLR_INVALID, since it was given its own font.

For layout, I want a batch object, LayoutBatch, scoped on the host. While any batch is open, SetHeight and SetAlign on aligned children and SetClientSize on the host must not move the client-aligned pages panel at all, and a nested batch ending must not release the hold. When the outer batch closes, pages should get exactly one WM_WINDOWPOSCHANGING and land where one-by-one changes would have put it. That means status at top 34, full width 742, and pages at top 82 with height 366 − 82. A change outside any batch must still lay out immediately, which is why status going to 40 should move pages to 74. A counter that nests is better than a plain flag, because helpers that open their own batch inside a larger one must not trigger an early layout.

For tabs, the test inserts four sheets with accelerator captions and expects four inserts and no deletes. It then runs a table of cases. Hiding a middle tab costs one delete. Showing it again costs one insert. A caption change costs one delete and one insert, and the same caption again costs nothing. Destroying the first sheet costs four deletes and three inserts, never TCM_DELETEALLITEMS, and the visible captions must match after each step. Selecting page 2 must select that tab and show the sheet. Selecting it again must send no tab messages and move no sheet.

Other things move with this. The grid's in-place editors are probably worth creating lazily with the grid's font, and a grid test covers that. At least one service-form test fires tmr3 without enabling it, so it now enables the timer first, because a tick should only come from a running timer. Other places that fire a stopped timer probably need a look.